Converting a document to PDF through the office suite fails whenever the work folder's path contains spaces or accented letters. This is the normal case, since the program is called "Gestión de Proyectos". The suite aborts and no PDF is produced. The conversion should work whatever characters the path holds.

In convertToPdf I build a profile path inside the work directory and pass it to the suite. I turn it into a URL with QUrl::fromLocalFile(...).toString(). That call leaves blanks and non-ASCII letters such as "ó" in readable form. The suite reads its profile setting as a URL and expects it percent-encoded. When the path holds a blank or an accent, as any install under "Gestión de Proyectos" does, the suite aborts and nothing is converted. The cause is only the encoding of that string. The folder itself is fine, since mkpath on the output folder succeeds.

The smallest fix is to ask toString for QUrl::FullyEncoded, so spaces and UTF-8 bytes come out percent-escaped. Building the URL by hand, or moving the profile to an ASCII-only temp location, would hide the problem rather than fix it. The comment should say why the encoding matters, so nobody reverts it later. A test should run the conversion from a work folder whose name has both a blank and an accented letter, and check that the PDF appears.